Converting long runs of Chinese text is slower than it should be. Nearly every character either has no key or is decided by its own one-character key. Even so, each cell still makes the walk branch to learn whether the character stays itself or becomes an inline value, and whether that value fits in the cell at all. I want a cell to tell directly, with no case split, what a character becomes when it is decided alone. That way a tight loop can convert such characters with plain arithmetic. The dictionary should also record, over all keys, which key lengths in characters occur, and the dump check should verify that record.

Today a cell holds the one-character key's value itself: its bytes in bits 0–31 and its length in bits 32–34. A length of 0 means the value is longer than four bytes and must be found through the head. A fast loop reading this has to treat a zero cell, where the character stays itself, differently from a cell with a value. It also needs to tell "no inline value" apart from a real value. Those branches are as good as random across Chinese text, so they hurt.

I plan to store the difference instead. The low bits hold the value's bytes XOR the character's own bytes, and the length field holds the value's length XOR the character's length. A character with no cell, or one that maps to itself, then has zeros there. The output for the common three-byte case becomes the character's three bytes XOR the cell's low 32 bits, and the advance becomes the length field XOR 3. This works with no branch. Because a zero length field now legitimately means "same length", the old length-0 marker can't signal "look elsewhere" any more. So I take bit 37 as an explicit flag, which still sits below the head number at bit 40. The length XOR stays within three bits, since both lengths are at most four. An empty value also decodes correctly: both bytes and length come out as 0.

Other code has to change with it. The builder must compute the XOR against the key's own bytes and set the flag for long values. The dump check must decode through the same helper and compare against the flag rather than a zero length. The walk gets a lean loop that writes four bytes per character into the sink's direct output and stops on the flag, a possible longer key, an operator, a character of another length, or the last seven bytes. Every other place that reads the cell's low bits probably still decodes them the old way and needs a look. So does whatever generates tables offline, since it may have to match this encoding. Separately, I am adding to the view a union of all key lengths, gathered per head in the builder and recomputed by the dump for comparison.

Tests should round-trip cells for characters of one to four bytes against values of zero to four bytes. They should cover a value equal to its key, which must give zero bits, and a value over four bytes, which must give the flag with no inline bytes. They should also check that the fast loop's output matches the slow walk on mixed text, and that the recorded length set equals the union over heads.